Every registry operation currently takes the database write lock, including pure lookups such as reading a value, listing subkeys or values, querying key counts and opening a key that already exists. Because of this, reads queue behind each other and behind writers. Under concurrent use that means needless waiting and more chances to run into the busy timeout. GetOrCreate also takes the write lock even when the value is already there, which is the usual case. Reads should no longer compete for the write lock, and each read should still see one consistent state. Writes must stay as reliable as they are now.

Right now CTransaction always runs "BEGIN IMMEDIATE". The comment gives the reason: if the write lock is taken up front, the busy timeout covers every conflict. That reasoning holds for writers. But the same class wraps OpenKey, QueryInfo, GetValue, ListSubkeys, ListValues and GetOrCreate, and most of these never write. Each of them still asks for the reserved lock, so two readers on different connections exclude each other, and a reader has to wait for any writer to finish. This is serialisation we do not need. GetOrCreate pays that price on every call, even though the value usually exists already.

I plan to give CTransaction a mode. Write keeps "BEGIN IMMEDIATE" and Read uses a plain "BEGIN". Write stays the default, so SetValue and the other mutating callers keep exactly their present behaviour. The read-only callers ask for Read. OpenKey picks its mode from create: with create false it only walks existing children, and with create true it may insert, so it needs the lock up front. The destructor's ROLLBACK and Commit work the same in both modes.

The code suggests two other approaches. One is to drop the transaction for reads altogether. I reject that because CheckKey and the queries after it would then be separate statements, and a concurrent delete could slip in between them. Keeping a deferred transaction means the check and the lookups read one snapshot, so I rewrite the comment to say that. The second approach is to let a read transaction upgrade itself to a write when it turns out to need one. That is the case the old comment was guarding against. A deferred transaction that tries to write while another connection holds a lock can fail with busy without the timeout helping, so I will not upgrade. Writers still start with IMMEDIATE.

That choice shapes GetOrCreate. First it opens a Read transaction, checks the key, looks up fallback.name, commits, and returns the value if it found one. If not, it opens a separate Write transaction and then repeats the existing CheckKey and FindValue before inserting. That repeat is necessary and not redundant. Between the two transactions another connection may have created the value, or even deleted the key, so the write path has to decide again. All of this happens under mMutex, which only orders threads sharing this object. Other connections are exactly why the recheck matters. If CheckKey throws in the read phase, the scoped transaction rolls back as before.

Other code does not have to change to use this, since the default mode keeps current call sites compiling and behaving the same. I should still look at whether any caller I am switching to Read does a write further down that I have missed. For OpenKey that depends only on the create flag, so the mode follows the same condition.

Tests should pin down a few things. GetOrCreate must return an existing value unchanged and create a missing one exactly once. OpenKey without create must fail on a missing key and succeed on an existing one. Reads must keep working while another connection writes. The settings-level test with several threads adding, updating and reading users at once is probably a good end-to-end check, since it expects nothing lost and every change to persist for a fresh instance.